Documents from word processors come out poorly in the RTF reader. Numbered and bulleted lists lose their numbers unless the file spells each one out in \listtext. Tab stops and the default tab width are ignored, so columns and leader dots collapse. WMF and EMF pictures vanish, as do pictures in formats the reader cannot decode, and the page layout shifts. Text after the closing brace is dropped even when it is a second document pasted into the same file. Imports should keep numbering, tab layout, a frame where each picture stood, and all pasted documents. Tab stops should also survive a save back to RTF.

Today the builder sets the state outside the outermost group to Destination::Skip, so anything after the document's closing brace is thrown away. That is right for stray bytes. It is wrong when a second "{\rtf1 …}" follows, because its text and controls are lost too. I'll give that outer level its own Trailer destination that buffers text, capped at a few kilobytes. When \rtf turns up with the stack two deep, meaning the opening group of a second document, I feed the buffered bytes back through bodyBytes. If no second document arrives, the buffer is simply never used.

Lists are the bigger gap. ListText and PnText are read where they stand, so a number appears only when the writer bothered to emit one. Many writers rely on the list table instead. So I'll parse \listtable, \list, \listlevel, \leveltext and \listoverride into dedicated destinations and close each part in a finishListGroup hook called from groupEnd. The \leveltext length byte and the level placeholders below nine arrive as hex bytes, so hexByte must keep bytes under 0x20 as raw characters and not decode them through the code page. When a paragraph starts with a nonzero \ls and no \listtext was seen, I build a marker from counters kept per override. Each level's counter starts at its \levelstartat, and numbering an item at a level resets the deeper ones. Formats map to Roman numerals, letters or decimal, and 255 means no marker. \levelfollow decides between a tab, a space or nothing after the marker. Symbol and Wingdings bullets live in the private use area, so I map the common ones to real Unicode glyphs. Every table gets a bound on its size, the same as the font table.

Tabs need care because RTF measures stops from the text column's left edge and Qt measures from where the line begins. I'll subtract the first line's origin, leftIndent plus firstIndent, and drop stops at or left of that origin, along with duplicates. A hanging paragraph gets an implicit stop at its left indent, because that is where "1.\tab" lands in word processors. Qt has no leaders, so I store them in a string property and mark the implicit stop with its own leader value. The writer can then leave it out instead of inventing a \tx. The writer also gains \deftab, but only when the width differs from both the RTF default and Qt's 80-pixel default. Since the reader now sets the RTF default at construction, I need \deftab on the read side as well.

For pictures, WMF and EMF are currently never recognised, so finishPicture returns early. I'll route them to a metafile renderer at the goal size, remembering that their \picw and \pich are hundredths of a millimetre while a bitmap's are pixels. Anything that still yields no image, including \*\blipuid-style other blips, becomes a grey crossed frame of the requested size. That only happens when the size is at least two units on each side and within the pixel cap. Without a known size there is nothing sensible to draw.

NestTableProps now reads its content in place, since some writers put cells there.

Tests should pin down several behaviours: the tab positions, kinds and leaders relative to indents, including the implicit hanging stop; round-tripping tabs through the writer without the implicit stop reappearing; generated markers for decimal, Roman, letter and bullet levels, with counters resetting on nesting; \listtext suppressing generation; a second concatenated document being read while plain trailing junk is ignored; and placeholders for undecodable pictures.